After a catalog reload, the search window misbehaves in two ways. Building the search over a large catalog freezes the windows, so they stop repainting. A closed search window also rebuilds its search data right away on every reload and keeps what it built, which is wasted work and memory. Building should let the windows keep painting. A closed window should drop its stale search data and search the new tables when it is shown again.

Right now followCatalog replaces search_ with a freshly built catalog::CatalogSearch on the UI thread, and nothing repaints while the corpus is folded. Each text in a large catalog goes through appending and folding, so this takes long enough to matter. followCatalogChange calls refresh() whenever the generation differs or the model is stale, even when the window is closed. I'll run the build through whilePainting with a callback that repaints the parent window and this window, but each only if it is visible. That helper already keeps the main form painting during its own long work, so I'd rather reuse it than add a thread or an event-loop hack. Before building, I reset search_ so the old corpus isn't held at the same time as the new one.

For a hidden window I won't refresh. I'll clear the model, reset search_ and set searchGeneration_ to -1, so followCatalog's early return can't match and a later refresh rebuilds. I'm assuming the catalog generation is never -1, which is worth a quick check. Showing the window probably already goes through refresh; I need to confirm that. The test should close the window, reload with a changed assignment, expect zero rows, then reopen with Ctrl+F and expect one row showing ZE01.02.